When a client sends its request form without room for the statistics block, the server's answer still tries to carry that block. The attempt fails and leaves an error line in the server trace. Requests like this are valid, though: a plain stamp request sent as exactly its fixed part is an example. Such a client should get a clean answer with no statistics and no error line, whether or not the form comes inside an envelope. Forms that do leave room should still get the block. This keeps the trace free of false errors and keeps answers consistent for every client.

Today `Stat_To_External` decides the block's placement and reports failure in one step. With `StatOffset` at 0, it appends the block at the form's current `Size`, rounded up to 16 after adding `ENQ_EXT_STAT_LN`. If that grown size exceeds `bufferSize`, or the old size is below `ENQ_EXT_FIXED_LN` or above 0xFFFF, it traces "Request Size %d exceeds Buffer Size %d" via `DPTRC_ERR` and returns `ENQ_ERROR`. A nonzero offset gets a similar bounds check. The server probably passes the received length as the buffer size. So a form of exactly its fixed length produces that error line unless its op code is a query, and it does so after `EnqPrintGlobalStatistics` has already run.

I will move the placement arithmetic into one pure helper that only computes. It returns 0 when the block fits, or else the size it would need. `Stat_To_External` uses the helper for its own check and error line. A new `EnqStatBlockFits` exposes the same answer so the server can ask first and skip the statistics when there is no room. Silencing the error inside `Stat_To_External` itself would be wrong, because other callers that hand it too small a buffer still deserve the report. Sharing one helper means the question and the writer cannot disagree about offsets or rounding. The server-side call site still needs a look, including the envelope path, where the form starts 20 bytes in and the length must be reduced by that amount.

The test runs four cases. A 624-byte stamp form gets a size-624 answer with offset 0. The same form inside an envelope behaves the same, with the response length being the size plus 20. An 832-byte stamp form gets the block at 624. A lock form of 1360 bytes shrinks to an 832-byte answer with the block at 624, which is room its granules used to occupy. In every case the trace must not mention `Stat_To_External` or ERROR, the word at offset 38 must stay zero, and `From_External` must accept the answer.